Some test bodies use unbraced if/else branches around gtest assertion macros such as EXPECT_EQ and ASSERT_EQ. These macros expand to their own if/else constructs, which can trigger dangling-else warnings and make the control flow hard to read. Every such conditional branch should be braced.

In the AppImages test, the loop over installed apps checks `app.url` against `fixture.obsidian` and then `fixture.nvim`. Each branch is a bare EXPECT_EQ with no braces. gtest's assertion macros are built on if/else internally, so an unbraced `if` that wraps one, and even more so an `else if` chain, can draw dangling-else warnings from compilers. It also invites a misread of which `else` pairs with which `if`. The same pattern appears in the TrashFolders chown check and in the HomeOwnership ownerOf checks, so I'll fix them all together.

The fix is to wrap every branch in braces. Behaviour stays the same: the obsidian and nvim branches still assert the same AppIdentity values, and the third app still goes unchecked. Rewriting the chain as separate EXPECTs with boolean guards would add no value. Nothing new needs testing, because these are the tests themselves. They should build cleanly and keep passing.